The bulk modes rename and check many files without asking about each one. Today they accept any stem ending in 32 hexadecimal digits as a tag, so names like an image named after its SHA-256 or a pack named after a 40-hex digest get picked up and renamed or reported wrongly. They should recognise only the names generation itself writes. Separately, a symbolic link met while walking a folder tree should never be opened, because it could lead out of the tree.

In planFor, both the rename path and Command::Corroborar read the tag with naming::readTag. That function takes any stem ending in 32 hex digits and drops a "_" if one sits before them. So a longer digest, or a digest with no underscore or with a hyphen before it, still counts as tagged. I want a stricter reader, readGeneratedTag, that only accepts a "_" directly before exactly 32 digits. I keep readTag untouched because the single-file screens rely on its wider reading. Every bulk caller has to switch to the new reader, including the model's addFound and renameOne in the many-files window. The tests should pin the cases: "informe_<32>.pdf", a doubled underscore and "_<32>.gitignore" are accepted, while a bare digest, a hyphen, a missing underscore and sha256 or 40-hex names are refused by the bulk reader and still accepted by the screens.

For links, input.below tells me the file came from a walk. When such an input is a link, I settle it with texts::symbolicLinkNotFollowed before the regular-file check, so it is never opened. Links passed in directly still go through the existing target checks.